Block names from a drawing go straight into the name of the temporary file that holds the block. A name with slashes or backslashes, such as "../../etc/x", points outside the temporary directory. Every block file should stay inside that directory, whatever the block is called.

Today CadBlockFileName joins CadTempDir(), a "$", the raw block name and ".dx$". CadTempDir() uses the configured directory, or platform::ProcessTempDir() with a trailing separator when none is set. A name that contains "/" or "\" adds directory levels, and ".." components climb out. I could reject such names, but that would fail drawings that are otherwise valid. I would rather map each '/', '\\' and '\0' to '_' inside this one function. Both the block writer and the insert replay probably get their file name from it, so they keep agreeing on the name. Dots can stay, because without separators "..", or a name that starts with dots, is only part of a file name that begins with "$". The cost is that "a/b" and "a_b" now name the same file, which I accept.

The test should pin "../../etc/x" to Dir() + "/$.._.._etc_x.dx$". With TempDir cleared, it should check that "A" falls back to platform::ProcessTempDir() + "/$A.dx$", so the fallback path is covered as well.